The "Imprimir" button on the collections balance screen and on the account detail window has no test coverage. Nothing confirms that it produces a report or what the report contains. Users expect the balance summary to print on letter paper with its title, each account and its amounts, and the total. They expect the account detail to print its title, the display options in force such as not showing cancelled items, and the rows the list shows. Both reports should be checked through the print preview, with no physical printer involved.

The balance tests already drive the collections query from start to finish. They pick the type, search, look at the rows, select the first item and confirm that the detail group box turns on. The detail test opens the modal by double-clicking a row and checks the movements, the final row, the hint and the "El período \"13/2025\" es inválido" message. Neither test presses btnImprimir, so the print path is never exercised. A broken report, a wrong paper size or a missing total would go unnoticed.

I want the output captured in memory instead of sent to a device. The reporting layer probably lets me install an in-memory output for the span of a scope. I will create a TSalidaMemoria, install it through TSalidaInstalada, and include the platform output header. Each preview then lands in memoria.previstos, with its paper and a Volcar() dump I can search. I prefer this to mocking the printer dialog. It checks the actual report content, and it keeps the test independent of Qt's print machinery.

For the summary I press btnImprimir right after the detail group box is checked, while the list still holds the searched results. I expect exactly one preview on paper named "Carta". Its dump should contain the title "RESUMEN DE SALDOS POR CUENTA", the account "PEREZ, ANA", the amounts "70.00" and "-30.00", and "40.00", which looks like the total. I match each string with its surrounding quotes so that a fragment cannot satisfy the check by accident; "40.00" could otherwise appear inside a longer number. I run the checks in a loop and stream the missing text into the failure message, so a failure names what is absent.

The detail report is printed inside the modal callback, because the dialog only exists there. The output has to be installed inside that lambda, after the invalid-period message has been read and before btnSalir closes the window. I store the dump in a new string, impreso. If no preview is produced I leave impreso empty, so the later checks fail cleanly instead of indexing an empty vector inside the callback. Printing after the invalid period is entered is a deliberate edge case. The report should still reflect the list as it stands.

The detail assertions check four things. The title "DETALLE DE CUENTA CORRIENTE" must appear. The option line "No muestra cancelados" must appear, matching the cancelled filter the test runs under. The row text "Resumen Pasado" and the amount "60.00" must appear, agreeing with what alFinal already expects from the list. The screen code behind btnImprimir probably needs a look in both forms, to confirm that it goes through the installable output and picks letter paper.